The package explorer opens only from its View menu item. When the project's new-case sequence runs, the explorer should also open as that sequence's third step. That way a new case walks the user through it without a separate trip to the menu.

Today ConectarExploradorEmpaques looks up the mnuViewExplorador action on frmMain, enables it, and connects its triggered signal straight to AbrirExploradorEmpaques. The menu is therefore the only way in. The main window has no handle on the explorer, so its new-case sequence cannot open it as a step. The companion test shows that sequence involves the substance and phase windows and clears proyecto.CasoNuevo once the phase dialog's OK is pressed.

Instead of wiring the action here, I'll hand frmMain a callback through a new InstalarExploradorEmpaques method. The callback returns the frmEmpaques* from AbrirExploradorEmpaques, so the frame can use the opened window when it runs the sequence. The frame then owns both the menu entry and the case step. Moving the action wiring means InstalarExploradorEmpaques probably has to enable mnuViewExplorador and connect it itself, which I still need to write. A test should check that the menu still opens the explorer and that the new-case sequence opens it after the phase step.